The preferences object declares accessors for settings it does not own. These are the automatic advance, the recent-folder list, the AI pre-selection switches and the Lightroom plugin notice. The library model already reads and writes these keys and announces its own changes. Two writers for the same keys invite drift and confusion about which signal fires. The preferences object should cover only the settings it really manages. It should still let the user clear the recent folders, and everything else should keep working as it does today.

Right now Preferences has getters and setters for autoAdvance, recentFolders, aiPreselectOptions and lightroomPluginNotified. These sit on top of the same QSettings keys the library model uses. The header comment even admits that the model writes those keys too, and that changed() only reports writes made through this object. recentFolders() reads the value in several shapes: a list, a single string, or a variant list. It drops empty entries. aiPreselectOptions() delegates to AIPreselectOptions::load, and that forces this file to include the library's ai_preselection header. The kit layer is meant to be a small settings helper, and it ends up depending on a library type just to mirror something the model already owns.

I'm removing those accessors and their PreferenceKey constants, except recentFolders. That leaves one owner per key. The ai_preselection include goes, and so does the AIPreselectOptions forward declaration in the header. The QStringList include can become QString, since nothing in the header still returns a list. clearRecentFolders stays. It still has a caller's need, because the user can wipe the list. It only removes the key and signals when the key was present, so it doesn't need the removed getter. Its comment gets rewritten to stand on its own. I'm not keeping thin forwarding wrappers, because that would preserve the same double ownership.

The tests need the matching cleanup. The default checks, the change-signal ordering and the hand-edited fallbacks all drop their removed-key cases. The ordering list now ends with updatesLastCheckDate right after settingsShowAdvanced. A workspace test that asserted autoAdvance through Preferences should read the stored value straight from QSettings. folderListing in the file-listing code looks unused too, and probably goes at the same time. I should grep for any remaining callers of the removed methods and keys before building.